Three faults in the network set-up need fixing.

A machine that leaves during the set-up and then rejoins is sent the header again every time it comes back. Each copy that gets no answer can hold the host's sends for up to the silence limit.

A machine that is counted only after the game has started is still told about the set-up.

On a joiner, an Escape read in the same frame as the last image chunk arrives should make it leave quietly, with no message box. Today it may go on into the game instead.

Each machine should be told the header at most once per set-up, and only while the set-up is in progress. Tests should cover all of these cases.

Today Tell_Late_Unseated_User bails out only when no header is kept or the link is closed. It also rebuilds a per-id "counted" table and clears kept_header.known for any id that is no longer listed by Net_Get_Users. The code's own comment states the intent: "A machine no longer counted is told again should it come back." So a station that goes silent, gets dropped, and returns is sent MSG_HEADER again. If it has gone quiet again, each unanswered header can stall the host's sends up to the silence limit. Nothing checks net_setting_up, so a machine counted after the game starts is still told.

The fix is to drop the known-clearing loop, so that known stays set for the whole set-up, and to return early when !net_setting_up. Begin_Setup already resets kept_header, so "once per set-up" falls out naturally without extra bookkeeping. I also considered re-sending only to machines that answer. That would need acknowledgement tracking, and the comment on the kept header will say each machine is told once. So that is the simpler rule to follow.

Receive_Whole_Game has a related ordering bug. After the wait, it only calls Leave_Setup when the chunks are incomplete, and uses Setup_Escaped only to choose which message to show. If Escape is read in the same frame that the last chunk completes the image, the joiner carries on into the game. The fix is to check Setup_Escaped first, leave with no message and return false. The lost-user error then applies only to a real loss.

Other parts of the same work need wiring in. Setup_Gives_Up_Send now takes the send's start time and counts only an Escape typed since that send began, using Key_In_Ring_Since. It also gives up nothing once net_phase is RUNNING. These pieces belong to the header and the keyboard module.

In this test file I need two new tests, plus includes for the keyboard, key words, platform input, the image builder and the set-up common header.

The first test loops over two cases. In the first, station 3 is counted late, is told the header, goes silent until hostInDescStation(3) is null, comes back and stays counted for 60 frames. It should end up with exactly one MSG_HEADER in its inbox. In the second, station 3 joins only once the game has begun and should get zero headers. In both cases b_ gets exactly one header, and player[2] stays NET_ID_NONE. Net_Set_Silence_Limit(3) keeps the drop quick.

The second test feeds a built game image straight into Receive_Message, one message per frame. It types Escape before the last chunk and holds that chunk back until Setup_Escaped reports true. Then it checks that Receive_Whole_Game returns false, that every chunk was delivered, that no Message_Box was shown, that the screen is back on SCREEN_MULTIPLAYER, that the link is closed and that net_setting_up is false.

The keyboard has to be initialised and then disabled by a scope guard, so that a failing test does not leak the keyboard state into later tests.